The TEXT and MTEXT wrappers that the table code drives each carry their own copy of the same behaviour: erasing, reporting the object id, duplicating, committing staged changes, returning a staged or stored value, staging a new value, and moving both points by one offset. Only reading and writing the value really differ between the two. Because the rest is kept twice, a fix to one kind can silently miss the other. I want that shared behaviour to live in one place, with each kind supplying only its own way of reading and writing the value. What callers see must stay exactly as it is.

Today DxfText and DxfMText both derive from CadText, privately from EntityBase, and privately from StagedText. StagedText holds the staged value, the offset and the moved flag, plus the helpers shifted, moveBy and clearStaged. Each class then writes out its own ClassName, Erase, ObjectId, Duplicate, Commit, TextValue and SetTextValue, and its own SetInsertPoint and SetAlignPoint. Looking at the MTEXT copies beside the TEXT ones, they match line for line except in three spots. Commit writes the value through setTextValue for a TEXT but through setMTextValue with mtextRewrite(raw(), value) for an MTEXT. TextValue reads the stored value in its own way for each kind. The MTEXT SetAlignPoint calls SetInsertPoint, but since its AlignPoint simply returns InsertPoint, calling moveBy against AlignPoint gives the same result.

StagedText already shares the data, so the duplication left over is the behaviour itself. I will replace it with an abstract DxfTextBase that derives publicly from CadText and protectedly from EntityBase and owns all the common methods. It declares two pure virtual hooks, readValue and writeValue, which run inside cadCall. Commit calls writeValue, and TextValue calls readValue when nothing is staged. I will fold StagedText into the base. shifted stays protected because both InsertPoint overrides need it. moveBy and the three members become private, since the two setters that use them now live in the base. Once Commit resets the staged state inline, clearStaged has no caller and goes away. The constructor is protected so that only the two kinds can build a base.

I also considered a template or a free helper that takes callbacks. A virtual hook fits better, because the class is already a polymorphic CadText and the cost of one virtual call is nothing next to reading the drawing.

EntityBase has to be a protected base, not a private one, because the subclasses still call doc(), view() and use m_id directly. The reason is that TEXT keeps its fields cache and MTEXT keeps raw(). DxfMText also inherits CadFormattedText publicly, and its DropsFormatting method stays where it is. The decoded-ahead constructor for DxfText now passes through DxfTextBase and still fills m_fields, m_fieldsRevision and m_readValue. The TEXT readValue keeps the same order as before: first the pre-decoded value if the revision still matches, then fieldsIfReadable, then TextView. I need to confirm that m_readValue and the other members are declared in DxfText's own private section, that EntityBase really offers className() in the form the base uses, and that no other code relied on StagedText.

A few edge cases need care. SetTextValue must still call view() first so that it fails on an erased text. Staged state is still cleared after cadCall in Commit, so it is kept if the write throws. That matches what clearStaged did before, so I keep it unchanged. Erase, ObjectId and Duplicate for an MTEXT now come from the base. Since those copies matched the TEXT versions, nothing changes. Duplicate still goes through makeEntity, which picks the right kind for the copy.

Tests should check that, for both kinds, TextValue returns a staged value before Commit and the drawing's value after it. They should also check that Commit on an MTEXT keeps the font and height codes around the new content. Moving either point must shift both by the same offset and write the insertion point on Commit. Setting a value on an erased text must fail. A pre-decoded TEXT must stop using its cached value once the drawing's revision changes.